The test sources and tools do not follow the project's formatting rules. Includes are out of alphabetical order: "tests/support/stub_wget.h" sits before "daemon/tezo_app.h". Long initializer rows and call arguments are wrapped early in some places and run past the column limit in others. Closing namespace comments use one space instead of two. This makes every formatter run noisy and buries real edits in whitespace churn. The goal is for these files to read exactly as the formatter would leave them, with no change in behaviour.

Right now the audio override test includes "tests/support/stub_wget.h" between "daemon/settings.h" and "daemon/tezo_app.h", so the include block is not sorted. The status probe test has the same misordering. In the table of override cases, several rows are broken across two lines even though the whole row fits within the column limit. An example is "a PID wider than four digits". Elsewhere the opposite happens. Some EXPECT_EQ calls and a lambda in ClockHooks run past the limit. A few files end their anonymous namespace with "} // namespace" where the style wants two spaces before the comment.

The cause is plain drift. I could fix only the rows that look worst, but a partial pass leaves the next formatter run to produce another batch of unrelated edits. So I am reformatting every affected file in one go and changing whitespace, line breaks and include order only. Nothing inside a string literal, argument list or include set changes. The move of "tests/support/stub_wget.h" is safe because it declares its own dependencies. Still, I should build each test target to confirm the new order hides no missing include.

There are edge cases to watch. In the override table, the rows "first matching line wins" and "tab-separated and short lines are ignored" carry embedded "\n" and "\t" in their strings. Rewrapping must not split or alter those literals. The long wget URL with percent-escapes must stay one literal. The same goes for the expected stderr text "TezoApp: Could not get: http://127.0.0.1/control/zapto?getallpids". The usage messages in the demux client and latency probe are adjacent string literals. Moving them to their own lines keeps the concatenated text identical.

For testing, the existing suites are the check. The override cases and status probe cases should pass unchanged, since the data in every row is the same. A second formatter run over these files should report no further edits. That run is the real guard against drift coming back.